The RFC 4180 CSV reader that the tests use to check exported CSV lives inside this one test file. Other tests that need to read CSV output cannot use it without making their own copy, and copies can drift apart. The reader should live in one shared test place that any test can use, and it should parse exactly as it does now.

This test file defines ReadCsv locally, in an anonymous-scope helper next to ToolRun. It is written from RFC 4180 alone. A quote opens a quoted field, a doubled quote inside it adds one literal quote, and a comma ends a field. CR LF ends a row only outside quotes, so CR LF inside quotes stays in the field. Each field is decoded with QString::fromUtf8. A lone LF or CR outside quotes is kept as a field character. A last row with no trailing CR LF is dropped, because rows are only appended when a line break is seen. If other tests want to read CSV, they would probably copy this function, and the copies could drift.

I will move the function as it stands into a shared header, records/CsvReader.h, under the quillon::test namespace. That matches how SampleRecord and SampleRecords are already brought in. Here I include the header and add a using-declaration for quillon::test::ReadCsv, so the call sites stay as they are. I am keeping the parsing exactly the same, including the dropped unterminated last row, because the existing CSV assertions rely on it. I still need to check that the new header is on the test target's include path and build sources. The current tests already pin the behaviour. They should pass unchanged, which shows the move changed nothing.